The class model cannot show what is inside a method. With `javap -c` or `-v`, the javap-style text matches real javap everywhere except the `Code:` blocks, and the comparison test has to strip those blocks out to pass.

I want method bodies to be readable from a class loaded with its bytes kept. That means:
- each method's instructions with their operands,
- its exception table,
- its line numbers.

The `Code:` text should then match javap exactly in both the disassembly view and the verbose view. Where javap reports an error for broken code, we should report the same error. A class read from lent bytes, or a method with no code, should produce nothing.

Today `VQJavaClass::KeptFile` holds only the constant pool and the class-file layout, and it is opened once under `_keptFileOnce`. Nothing decodes a method's `Code` attribute. The javap text comparison works around this with a `withoutCode` helper that drops every `"    Code:"` line and everything indented six or more spaces under it. So the text is only verified around the bodies, never in them. My goal is to remove that helper and compare the verbose and `-c` texts whole.

I'll put the decoded bodies in the kept file. `KeptFile` gets a second `once_flag` and a vector of code attributes, one slot per entry in the layout's method table, null where a member has no `"Code"` attribute. `code(method)` indexes this vector by the method's `tablePosition()`.

An alternative is to hang the code on each `VQJavaMethod`. I prefer the kept file because the code exists only when the bytes are kept, and the layout already lists members in table order. Decoding stays lazy: the attribute holds its info bytes and the pool, and hands out an instruction decoder. It does not build a vector of instructions, so a caller that only wants the exception table pays nothing for the walk.

One trap is that a method object from a different class can carry the same table position. So the lookup checks the member's descriptor against `method.signature()`, and its name against `method.name()`. The name check is skipped when the member name starts with `<`, because constructors and initialisers are named differently in the model. A position past the end returns null, and so does a class without kept bytes.

The javap rendering then appends a `Code:` block for one method, with options for instructions, line numbers and verbose. For a lent-bytes class or a method without `Code`, it appends nothing. For code that fails to decode, it writes the header and then javap's own error line, for example `Error: error at or after address 0: branch target outside the code` for a `goto` past the end.

The tests need to pin down several things:
- Every method body in the examples decodes without fault, and every branch target, switch case target, handler start and handler address is the offset of an instruction. Requiring more than 100 methods keeps this from passing vacuously.
- For each modern example, the `Code:` blocks I produce match those in committed javap output, one per method with code, in table order, in both the plain `-c -l -p` form and the verbose form. The counts must agree exactly, and more than 50 comparisons must run.
- The three small cases: lent bytes give an empty string, an abstract method gives an empty string, and the bad branch gives the error text.

Two test helpers are needed:
- A helper that rebuilds table order from `methods()` and `constructors()` via `tablePosition()`, because javap prints in file order while the model splits the two.
- A helper that cuts the `Code:` blocks out of a javap text.

The expected-output files that the new test reads still need a check that they exist under the names it uses.

The whole-text comparison in the javap text test then loses its stripping and compares `VQJavapText` against the files directly. I'll also add an `ornith-code` benchmark mode. It decodes every instruction once, reading each operand's pool tag, and walks the exception table and `LineNumberTable`. It keeps the models until the round ends, as the peer `asm-code` keeps its trees, and counts faults as methods whose decoder did not finish cleanly.